The main window class is called Form1, and the splash window is called Form2. These names say nothing about what either window does. Headers sit in flat folders that do not separate core model and analysis code from UI code. Rename the windows by their role and sort the includes into core and ui areas. Behaviour stays exactly the same.

This header declares Form1, the QMainWindow that holds the menu, the tab control and every page. It includes the number-table and spin-model headers from a top-level model folder. The name Form1 tells nothing to someone reading the splash window's loader type or the tests. I am renaming the class to MainWindow and the splash window to SplashWindow. The model headers move under core/model, and the UI pieces move under ui/ subfolders such as widgets, charts and grid. The setObjectName("Form1") string stays as it is. The tests reach the window through the fixture member rather than by that object name, but I leave the runtime identity alone and only change the C++ names.

Everything that names the type has to follow. That covers the .cpp definitions, the member-pointer connects, SplashWindow's std::function<MainWindow*()>, and the test fixtures, which are renamed from form_ to window_ and now use a WindowFixture. The build files probably need the new paths, which I still need to check. The existing desktop and theme tests should pass unchanged in what they assert. If they do, the rename changed no behaviour.